A label whose text is wider than its box does not reliably come out whole. Depending on its settings, the text is cut at the box, or spills past the band it belongs to, and a tall band is not known to break cleanly across pages. What is wanted: long text is never lost. It wraps inside its box, or, with auto size, widens toward the band's edge and then wraps. With shrink-to-fit it gets smaller instead. The band grows to hold it, moves to the next page whole, and the text hook and band callbacks each run once with the full text.

Today `TReportText::renderText` makes the label taller only when auto size and word wrap are both on. It asks `QFontMetricsF::boundingRect` how tall the wrapped text would be and raises the rect's height. With auto size but no wrapping, it widens the rect by the text's advance: to the left for right alignment, both ways for centred, to the right otherwise. Nothing stops that growth at the band's edge. The page item then carries `Qt::TextWordWrap` and leaves the line breaking to the painter. The engine's measurement and the painter's actual breaks can disagree, and a label without auto size has no way to make its band grow. So text gets clipped or runs over its neighbours, and nothing on the page records where a band was placed, so it could not be checked anyway.

I want the engine to do the breaking itself. It breaks at blanks, and inside a word that is longer than a line. Each line becomes its own text item with no wrap flag, so what gets measured is exactly what gets printed. `TPageItem`'s flags comment changes to say this, one line per item. `TReportPage` gains a list of band rectangles in mm so a test can compare output against them. Measuring every line is costly, so I keep font metrics in a small cache. Lines whose Latin-1 length times the widest glyph already fits skip measurement altogether. Auto size widens first, but only up to the band's edge, and then wraps. Shrink-to-fit lowers the point size until the text fits on one line.

Checking only the engine's own items would not prove much, because a clip can hide a cut word. The test helpers need to read the PDF back. `PdfWords` runs `pdftotext -bbox` and converts each word's box to mm. `WordsOutsideTheirBands` reports any word that lies outside the printable area, or is not wholly inside the band it starts in. A small slack covers pdftotext's rounding.

The first test runs five cases through one loop: plain wrapping, auto size that widens and then wraps, auto size growing left for a right-aligned box, one unbroken 36-character word in a 30 mm box, and shrink-to-fit. For each case it pins these things. The band prints once, and the hook receives the text exactly once and whole. Every text run lies inside the band and has no wrap flag. More than one run appears exactly when the case wraps, and a wrapping band grows past 5 mm. Shrunk runs use a smaller font than the label's. The PDF's words, joined, equal the text without spaces. The words stay within the expected mm bounds, and an auto-sized label ends up wider than the box it was given.

The second test covers pagination. It uses `PeopleReport(2, 60)` and appends about fifty "filler" words to each line, so every line wraps onto several and the report spans more than three pages. The line label's hook must still fire 120 times, matching `linePrints`. No body band may end below the page height less the 10 mm margin and the 8 mm footer. No word may sit outside its band. Each hooked text, simplified, must appear in order in the words read back.

One edge case is that a band grown past a page must move whole. It must not print twice, because that would run its callbacks twice and break the counts. The shrink case also needs care: it must not wrap, so it has to produce exactly one run.